Media files whose video stream's dimensions pass the existing limit can still have a decoded picture too large in bytes once the pixel format is counted, for example a high-bit-depth or many-plane format. Such streams should be turned away up front, like oversized dimensions are.

Today `VideoFrameCheck::fits` walks the streams and rejects the file only when a video stream fails `withinLargest(width, height)`. That looks at dimensions alone, so a format with many bytes per pixel can produce a picture far bigger than the area check suggests. I want a second test per video stream: when the pixel format is known (`stream->format >= 0`), compute the buffer size with `av_image_get_buffer_size` at alignment 1 and reject if it exceeds `kLargestPictureBytes`. That needs the imgutils header. I restructure the loop to skip non-video streams first, which keeps both checks readable.

Uncompressed codecs are exempt, going by `isUncompressed`. Their pictures reach the player as they lie in the file, with no decoder making copies, so probably a separate limit covers them. I still need to confirm `isUncompressed` and the constant exist or add them. A negative return from `av_image_get_buffer_size` on invalid input compares as not too large, so it passes. Tests should pin down a small-dimension, wide-format stream that gets rejected, an uncompressed one that passes, and one with an unknown format that passes.